Printing the instant QSL card for the entry window's QSO and marking it sent currently writes the entry window's whole record. Any unsaved edits to that QSO, or a QSO still being typed, reach the log without the operator saving them. Only the card's own QSO should have its QSL-sent mark written. If the operator is editing that QSO, the mark should show without disturbing the typing. If the QSO has since left the log, the mark should fail with an error. Each of these cases needs its own end-to-end test, and today every such test would have to repeat a long setup.

The only end-to-end test of the instant card, TheInstantCardOfALoggedQsoPrintsAndMarksItSent, does all its setup inline. It opens the designer and starts a new design with the standard texts. It saves the design to a path with tool 7 and waits for the file. It reopens the design with tool 6 so the program remembers it, then closes the design window. Later it finds Toolbar1, takes the entry action Toolbar1_Button8, asserts that it is enabled and clicks its widget to get the frmCardDesign window. The marking is changing so that only the card's QSO is written by its QSONo, and I want separate tests for a QSO with unsaved edits, a QSO being typed and a QSO deleted meanwhile. Copying twenty lines into each test is not workable, so both steps move into the shared cards test header.

The design step becomes a void helper. Because it returns nothing, its ASSERTs can stay inside, and callers wrap it in ASSERT_NO_FATAL_FAILURE the same way they already call openDesigner. That file now needs QFile for the existence wait. The button step must return the card window, and gtest's fatal assertions cannot sit in a function that returns a value. So it checks instead: a missing toolbar, a missing action or a disabled button returns nullptr. The caller asserts the result is not null, which covers the old enabled check. A test might expect the button to be disabled and get nullptr for that reason, so that case is probably worth its own check in the caller.

With both helpers in place, the existing test keeps its path under QSL/Card1.qsl and its title check, and only shrinks. The new tests should pin down three things. Unsaved edits in the entry window are not in the log after the mark. The QSL-sent box shows the mark unless the operator typed into it. Marking a QSO deleted through another recordset reports an error instead of succeeding.